Opening the app waits on a full foreign-key check of the database. That check runs before the login screen appears, and it takes longer as the sales history grows. Opening should feel immediate: the login screen should come first, and the check should finish behind it. If the check finds a broken reference, the app should still end on the same start-up error screen with the same words, and stop using the file. Separately, staff need to export completed sales to a CSV file without blocking the register while it is written.

Today `initialize` calls `m_database.initialize()`, which runs the full foreign-key check synchronously. A broken reference throws a `StateError`, and the catch turns it into `startupError` and the error route. That is correct but slow on a large history. The store already accepts open options, so I'll open with `deferForeignKeyCheck`. Then I'll start the full check on a worker against the file path, but only when this call is the one that opened the store. That is why I capture `opening` from `isOpen()` before the try. The admin tool's own `store.db->initialize()` keeps running the check in full.

The worker's result must reach the controller on the UI thread, so the failure callback posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context. Probably that also drops the call if the controller is gone. A new `refuseDatabase` puts the app in the same state as a failed start: it cancels cloud sync, closes the store, clears `isReady`, sets `startupError` to the check's text, and notifies listeners. Closing matters: after a refusal nothing more should be read, written or synced through the store. I'll expose `foreignKeyCheckRunning()` so tests and the UI can tell the check is still pending. How the check's member is joined on destruction still needs a look.

For the sales export, the register must keep selling, so it is not a wrapped operation. The guards are checked up front: a pharmacy, a signed-in user, `reports.export`, and no export already running. Any guard failure is delivered to `done` through a queued call rather than thrown. That way `done` always comes from the event loop, exactly once. The worker gets the database file path and the pharmacy id, so it presumably reads over a connection of its own. I'll add `cancelSalesExport` and `exportingSales` as thin passthroughs.

The start-up tests change shape. On a sound file, `initialize` routes to login, and after the check it stays ready and open, with one change notification. On a broken file, login comes first. After the check it is not ready, the route is error, the message is unchanged, the store is closed, and notifications read busy as {false, false}. The store's own `initialize` must still throw that same message.